The desktop window can still bring the game down or hold it up. With a hardware renderer, the graphics driver talks to the X server over a connection the program does not watch. If the display goes away, the driver can crash instead of the loss being reported. Opening or raising the window also waits for the window manager to map it, so a busy or stuck window manager can stall the game. I want every player to draw the same way, whatever the environment asks for. Losing the display should always be noticed cleanly, and the game should start and run even if the window manager never answers.

Today the window is created visible and then handed to `guardX11Opening`. That call installs SIGSEGV and SIGBUS handlers which, when a fault hits a closed connection, end the process with the start-up line. `SDL_CreateRenderer` is then called with no flags, so SDL picks whatever driver the environment prefers, often an accelerated one. The texture is made in the frame buffer's own format and filled with `SDL_UpdateTexture`. `raise` calls `SDL_RestoreWindow`, which waits for the server to map the window. The comment on `show` says why `findLoss` runs first: a driver that finds the loss through its own call carries on with answers it never got.

The root of it is the driver's private connection. The program can only learn of that connection's loss by crashing, and the fault-handler guard is a patch over that symptom. It covers only the opening, and it relies on re-raising faults. The picture here is small and scaled by whole factors, so no GPU is needed at all. I will set `SDL_HINT_RENDER_DRIVER` to "software" and framebuffer acceleration to "0", both with `SDL_HINT_OVERRIDE` so that environment variables cannot switch them back. I will also ask `SDL_CreateRenderer` for `SDL_RENDERER_SOFTWARE`. After that every X request goes through the Xlib connection we already watch. The guard, its signal handling and its socket peeking can go from the X11 side. `EndWhileOpening` then lives only in the watched state. Because the handlers keep it, the line's lambda must capture the title by copy, not by reference. The connection test no longer needs to set `SDL_RENDER_DRIVER` itself.

The software renderer has a cost. If the texture's format differs from the window surface's, a scaled `SDL_RenderCopy` goes through SDL's general blitter pixel by pixel. So the texture should take `SDL_GetWindowPixelFormat` where that is usable. When it is unknown, indexed, FOURCC or carries alpha, I fall back to the frame buffer format. Because the texture's format can now differ from the buffer's, I keep the buffer's format on the window. `show` then locks the texture and uses `SDL_ConvertPixels` from the buffer format into the format `SDL_QueryTexture` reports. The staging path for buffers whose pitches are not plain rows stays the same; it now just supplies the rows and pitch for the conversion. If the lock fails, the frame is skipped rather than drawn from stale data.

For the waiting problem, I create the window with `SDL_WINDOW_HIDDEN` and, once it is watched, ask the X11 side to map and raise it without waiting. That needs a new function, `showX11Window`, which returns false off X11 so that `SDL_ShowWindow` handles that case. `raise` uses the same path, so a window that was never shown because its window manager is stuck still gets mapped, and `SDL_RestoreWindow` is used only off X11. With nothing waiting on the window manager, the game may run unseen until a manager maps the window, and the header comments should say so.

Mapping without a window manager means nobody gives the window keyboard focus. `noticeX11Event` should therefore set focus when the window shows on such a desktop. A focus request can race with the window becoming unviewable. `X_SetInputFocus` with `BadMatch` must then be ignored in `onXError`, not treated as a loss that ends the game.

Tests should pin down a few things: the window opens and its destruction is still detected when the environment names no render driver, that a hidden window is not mistaken for a loss, and that opening returns without a window manager answering. It would also be worth checking that the colours come through the format conversion correctly for both 16- and 32-bit layouts.